The player check refuses any player that loses its check game by disqualification, even when the loss comes well after a legal first answer: a bot that crashes, runs out of time or moves illegally in move 3 is treated like one that cannot start at all. That keeps entries out of a tournament, and fails the check command, for what is only a lost game. The check should refuse only what keeps a player from playing. A player that loses later should pass, with a warning saying what it did and the end of its standard error.

Today `disqualification` returns a single string: the reason the checked player (player 1) lost by disqualification, or empty. `check_player` puts that string straight into `outcome.problem`, so any non-empty reason fails the player. The function already knows whether the player gave a legal first answer. `answered` picks between "crashed in move N" and "crashed at start", between "ran out of time in move N" and "no first answer within the time limit", and between "exited in move N" and "exited before its first answer". For illegal moves, `move <= 1 || !answered` marks the first move. So the difference between early and late is already computed, but it is thrown away once it has shaped the wording.

I'll have the function return a small struct holding the text plus a `late` flag. For CRASH (both the memory-kill case and a plain crash) and for EXIT, `late` is `answered`. A timeout after an answer is late, and the no-first-answer timeout is not. An illegal move is late exactly when it is not the first, so I give the existing condition a name and reuse it. Anything else returns an empty struct, which is neither late nor a problem. I could instead match on the "in move" text in the caller, but that is fragile. Returning a second value is cheaper than recomputing `answered` somewhere else.

In `check_player`, an incomplete match still sets `problem` from `result.failure`. Otherwise I use an if-with-initializer on the disqualification. A late loss goes to the new `outcome.warning` field, and everything else goes to `problem` as before, where empty still means passed. The stderr tail is now read when the player failed or when there is a warning, so the warning comes with context. `CheckOutcome` needs the `warning` member. The printer shows it under the ok line as "warning: in its check game it …", so the text has to read as a continuation after "it". The tournament's field check collects warnings separately and keeps the exit status at 0 when there are only warnings. The help text and header comments need the same rule.

A test should pin down both sides using a bot that crashes at a chosen move. Crashing at move 3 gives exit status 0, an ok line, and the "crashed in move" warning, and a tournament admits the bot and plays its games. Crashing at move 1 is still refused as "crashed at start", and no game is played. The illegal-first-move case should also keep failing.